Several source files in the server, the command-line front end, result entry and the benchmarks do not follow the project's formatting style. Some lines run past the column limit, and some lambdas and `if` bodies are wrapped differently from how the formatter would lay them out. This makes the code harder to read and review, and any run of the formatter produces noise that buries real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show up as clean, meaningful differences.

The server file compiles and works, but its layout has drifted from the formatter's style. In `peerAddress`, the v4-mapped check and the assignment it guards sit on one line that runs past the limit. In `Server::Server`, the constructor and its initialiser list share one long line. The `bindAddress` assignment in `Server::start` and the `kCannotListen` failure message are also too long. The lambdas passed to `http::async_read`, `http::async_write`, `http::async_write_header`, `stream_.async_read_some` and `acceptor.async_accept` are wrapped by hand. Two of their parameter lists are split at odd places and four of the five bodies are pushed far to the right. The announcer set through `hub->setAnnouncer` has `if (auto n = weak.lock())` and its `net::post` call on the same line, which the formatter would split.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration was settled. Judging from where the formatter breaks lines, the column limit is probably 100. The fix is to run the formatter over the file rather than rewrap lines by hand. Hand edits would only create a third style and drift again. Letting the tool decide every break means future runs leave the file alone.

For the short lambdas this makes the output more compact. When the capture list and parameters fit next to the call, the body `{ self->onRead(ec); }` goes on the same line. When they do not, the formatter breaks after the opening parenthesis or after the capture list, as it does for `async_write` and `async_write_header`. The accept handler is long enough that its body stays multi-line. It is now aligned under the lambda introducer, and the early-return `if` wraps its `return` onto its own line. The deepest line in that body, the `std::make_shared<Session>` call, probably lands right at the limit, so I will check the formatter keeps it in one piece. I accept the formatter's choices even where the result, like the nested `net::post` inside the announcer, is not what I would pick by hand. Consistency with the tool matters more than any single layout.

The main risk is an accidental change in meaning, so only whitespace and line breaks may change. Capture lists have to stay as they are. The `res` and `serializer` captures in the write lambdas keep the response and serializer alive until the write completes, and `keepAlive` must still reach `onWrite`. The hoisted `if` in the announcer must still guard only the `net::post` call, and the unbraced `if (ec)` before `return fail(...)` must still guard the whole wrapped expression. The comments about HEAD requests and the read that ends when the page goes away stay where they are.

The same pass should cover the other files that drift the same way. These are `Hub::setAnnouncer` in the header, the `BM_GetHomePage` lambda in the benchmarks, the address list in `printUrls`, and the two `errorBox` calls in `enterGivenResult`. Doing them together keeps the formatting cleanup in one place. There may be more files the formatter would touch, so I will run it over the whole tree rather than only these.

No new test is needed because behaviour does not change. What matters is that the build still succeeds and the existing server, result-entry and benchmark code behaves exactly as before. The formatter, rerun over these files, should then produce no further changes. If the project has a format check, it should pass on them.